Reading a long list from the local SQLite database is slow. A list of 100,000 invoices goes through SQLite's default page cache of about 2 MB, so the same pages are copied in from the file system again and again. Each local connection should read through a much larger page cache and a memory map of the file. This should hold on every open and reopen, and it must not cost memory for small databases. The file must stay an ordinary database that the sqlite3 shell can read.

Today ORVSQLEngineSQLite::open turns on extended result codes and sets the busy timeout, then returns. Foreign keys and the other per-connection settings come from ORVSQLEngine::connectionPragmas(), which ORVSQLDatabase::open runs for both engines. Nothing sets the page cache or mmap, so SQLite's defaults apply. Once a long list is bigger than the roughly 2 MB default cache, every read goes back through the file system.

connectionPragmas() is shared with the network engine, and a page cache and a map of a local file mean nothing there. So I set the two pragmas in the SQLite engine's own open, right after the busy timeout: "PRAGMA cache_size = -65536" (negative means KiB, so 64 MiB) and "PRAGMA mmap_size = 1073741824" (1 GiB). Both are ceilings, not allocations, so a small database costs no more memory. They only make reads faster, so a failure must not fail the open. I run both through exec with an error string that I ignore. mmap_size is also capped by SQLite's compile-time maximum, which is one reason not to treat it as required. I update the file's header comment to say this.

The test should open a file database and read both values back with "PRAGMA cache_size" and "PRAGMA mmap_size". It should then reopen the same path and check the values again, since each connection has to set them itself. Last, it should confirm the sqlite3 shell still counts the rows, because memory mapping must not change the file format. That test needs ORVSQLRecordset included to read the pragma rows.